A screen reader announces the disclosure group's header badly. The header has no name taken from the label it shows. Its open-or-closed state reaches assistive technology only as a description string that reads "Collapsed" or "Expanded". It is not reported as expandable, expanded or collapsed state, and no change notification fires when it toggles. The header should be announced as a button named by its label, with any secondary label text as its description. Its value and state should say whether it is open. A screen reader's press action should fold or open it exactly as a click does.

Today the group builds a DisclosureHeader, which is a bare QAbstractButton subclass with an empty paintEvent. The visible row is drawn by the label widget and the chevron inside the header. The constructor sets the header's accessible description to "Collapsed", and setExpanded swaps that description between "Expanded" and "Collapsed". The default widget accessible never picks up the label's text as the header's name, so a screen reader hears an unnamed button. The folding state sits in a field meant for descriptive prose. No accessibility event fires when the group opens or closes, so a reader focused on the header keeps stale information.

I want a custom QAccessibleWidget for the header with role Button. It returns "Expanded" or "Collapsed" as its Value text and sets expandable, plus expanded or collapsed, in its state. It also advertises the press action first, ahead of the base widget's actions, and implements that press by calling click() on the header. That way it goes through the same toggled path as a mouse click rather than a separate code path. To answer those questions the accessible needs the group's state, so the header now takes the PurloDisclosureGroup by reference, parents itself to it, and exposes expanded() from group_.isExpanded(). The accessible is registered through QAccessible::installFactory once per process, using a function-local static, because the factory list is global. The factory uses dynamic_cast on DisclosureHeader, so it returns nullptr for every other object. I could use the shared accessibleOf helper that the menu picker is moving to. But DisclosureHeader sits in an anonymous namespace and has no Q_OBJECT, so the helper's likely qobject_cast and class-name check probably won't fit. That still needs a look before I commit to it.

For the name and description, the label can be a lone QLabel or a composite widget holding a title and a subtitle. I collect the QLabel children in the order findChildren returns them, and put the label itself first if it is a QLabel. The first text becomes the accessible name. The rest, joined with spaces, becomes the description, which is empty when there is only one label. texts.value(0) gives an empty string if the label contains no QLabel at all, so nothing breaks there. These texts are read once at construction. A label whose text changes later won't be followed, which is acceptable for the static settings labels this serves.

In setExpanded I drop the description swap and instead send two notifications. The first is a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed, since one flips on and the other off. The second is a QAccessibleValueChangeEvent carrying the new folding value. The value text and the events share one small helper, so the strings can't drift apart.

One edge to watch is the press action calling click() on a header whose clicked signal toggles the group. The chain is press, then click, then setExpanded, then the events. There is no recursion, because the accessible only reads state. The early return in setExpanded when nothing changes stays in place, so no spurious events fire.

The existing test checks accessibleDescription. It should now query the header's accessible interface and check several things. The name should equal the label text. The value should read "Collapsed", then "Expanded", then "Collapsed" across clicks. The state flags should be expandable and collapsed, then expanded. Finally, doAction with pressAction should make the content visible again, showing that assistive technology opens the group as a click does.